The simulated host controller trusts the URB when it completes or cancels an isochronous transfer. It reads the packet count from the URB at that moment, not the count it recorded at submission. If a client driver changes NumberOfPackets while the transfer is in flight, completion and cancellation walk the wrong number of packets. They can step past the per-packet bookkeeping and misjudge whether the whole request failed. Both paths should rely only on the count captured at submission, so that a misbehaving driver cannot throw the simulator off. The pipe also carries an interface number field that is never used, and that should go.

When an isochronous transfer finishes, FinishIsoLocked loops from 0 up to iso.NumberOfPackets. For each packet it marks any packet whose accessed flag is clear as USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, counts errors and sums bytes. It then sets the header status to USBD_STATUS_ISOCH_REQUEST_FAILED when errors equals iso.NumberOfPackets. The isochronous branch of CancelLocked does the same loop over iso.NumberOfPackets. Both index transfer->accessed with that URB-supplied count. The accessed vector is sized when the transfer is submitted, so the URB field and the vector only agree while the client leaves the URB alone. The URB belongs to the client, and nothing stops it from rewriting NumberOfPackets before we complete it. A larger value makes us read accessed out of range and write IsoPacket entries we never scheduled. A smaller value skips packets we did schedule and skews the "all packets failed" test.

The fix is to treat accessed.size() as the authoritative packet count everywhere on the completion side. In FinishIsoLocked I take it once into a local, packets, and use it both for the loop and for the errors == packets comparison. I add a short comment saying the count comes from submission, whatever the URB says now. In CancelLocked I bound the loop by owned->accessed.size(). I could instead re-validate NumberOfPackets against the vector and fail the transfer on a mismatch. But the controller already has its own record of what it scheduled, and a real controller would not reread the request to decide how many packets it handled. Using our own record is simpler and covers both paths the same way.

Separately, Pipe::interfaceNumber is set in OpenInterfaceLocked and, as far as I can tell, never read. I drop the field and its assignment, but I still need to search for any stray readers before removing it. The capture accessor on the UAC2 device is being renamed to CaptureCounts at the same time, so any callers of the old Capture name need updating too.

A test should submit an isochronous URB and then change NumberOfPackets before completion, once larger and once smaller. It should check that per-packet statuses and the header status follow the submitted count, with no out-of-range access. It should do this for both normal completion and cancellation, and check the all-packets-failed case against the submitted count.